Batch runs leave only numbers behind. Nobody can see the fitted scans or the labelled peaks without opening the window, and after a job array finishes there is nothing that shows all of its tasks together. Each run should write pictures of its fits. A collect step (`tarmic-batch --report`) should then build one report of every task that opens in a browser.

This file holds the walk of the program's writers. The `kWriters` table pairs each source file that writes output with either a test that reads the output back (file plus test name) or a written reason why no test exists. `kFixedDecimals` lists the files allowed to print fixed decimals, each with the reason. The walk probably fails on any writer that is not registered. So two new writers must each get an entry: the code that draws result pictures and the code that builds the array report. Both should point to tests in a new batch pictures test, not to excuses. These outputs are meant to be looked at, and a test can check their content.

The pictures' labels and table deliberately use fixed decimals. They should give the same digits the window's labels and report give, so that file joins the fixed-decimals exceptions with that reason. The array report gets no exception; I still need to confirm it formats no numbers itself. The tests should pin down two things: the pictures contain the fitted scans with labelled peaks, and the report lists every task in the array. `main` also gains the `--report` entry point, which refuses any argument count other than the folder of the tasks plus the task list.